Today Quillon treats every command-line argument as a file to open. Running it with --help or --version starts the GUI, which needs a display, and probably tries to open a file named "--help". Users and scripts want these two options to print a short help or version text to standard output and exit at once, with no window and no display required.

Right now main constructs a QApplication first and passes QApplication::arguments().mid(1) straight to the window's load. Every argument after the program name counts as a file, so an option gets no special meaning, and the QApplication itself needs a display. On a headless machine that rules out even asking for the version. The arguments have to be classified before any GUI object exists. So I build a QStringList from argv myself, decoding with fromLocal8Bit, and ask ReadStartAction what to do. For Help or Version I create only a QCoreApplication, which needs no platform plugin, and write StartHelpText or StartVersionText to stdout with fputs. On the Open path everything stays as it is, except the file list comes from StartFiles(QApplication::arguments()) instead of a bare mid(1). That way option parsing lives in one place, StartOptions, and never in main.

I keep the parsing in a separate unit so it can be tested without constructing any application. Tests should pin down a few things. --help and --version select the right action. Plain file names still produce Open. StartFiles drops the program name and returns the remaining names in order, including names with blanks, which the shell has already split. The version text should probably come from the build rather than being typed by hand, and that still needs a look.